The stock-in test that does a purchase return on credit by keyboard drives the checkout dialog by hand. It shows the dialog, checks where focus lands, types the amount, presses the function keys, reads the checkboxes and confirms with the button. Other checkout tests need the same keyboard payment steps, and copying them into each test makes the tests long and lets them drift apart. Paying at the checkout dialog by keys should be one shared step that all these tests reuse. This test should keep asserting exactly what it asserts today.

Inside its modal hook, the test takes a TTransReckonFrm and does everything itself. It shows the dialog and makes it the active window. It expects focus on acePayMoney, selects all and types "-60", then presses Return, F4, F5 and F6. It expects CheckBox1 and CheckBox3 to be ticked. It records whether CheckBox2 is enabled and whether it is checked in two local bools. Then it focuses BitBtn1, presses Space, takes result(), hides the dialog and returns the result. After the F5 on the form, it asserts that both bools are false.

I want to move that sequence into a shared helper in a checkout test header, which I'll call checkout_keys.h. The helper would take the dialog, the amount text and the list of extra keys. It returns a small struct holding the dialog result and the two change-box observations. Returning the observations as data is better than asserting on them inside the helper. The change box is not offered here, but other callers will probably expect it offered and ticked, so each test should keep its own expectations about it.

The helper has to keep the steps that stay the same in every call: show, activate, the focus check, select-all, typing the amount, Return, confirming through BitBtn1 with Space, and hide. The F4, F5 and F6 presses differ from test to test, so they go in as the key list.

The CheckBox1 and CheckBox3 checks depend on these particular keys, so they probably should not be hard-coded in the helper as if every caller sees them. I need to decide whether to return them in the struct too or assert them in the helper. The sensible choice is to assert them in the helper, so this test keeps checking both boxes. The hook returns paid.result, and the outer assertions read paid.changeBoxOffered and paid.changeBoxTicked. The preview and "单据保存完成！" expectations stay untouched. The test must still pass unchanged, which confirms the helper presses the same keys in the same order.